The mail retrieval code still names its helpers and entry points in all-caps, such as DIAG_PRINT, SOCKWRITE, POP3_OK, POP3_FETCH and GETMAIL. These look like preprocessor macros even though they are ordinary functions. That makes the code harder to read and search, and it hides which calls have side effects. I want the whole module to use ordinary C++ function naming. Behaviour must not change: the same results, the same status codes and the same diagnostic text in the logs, because operators search logs for those tags.

Many calls in this file go through shouting-case names. That includes the diagnostic printer DIAG_PRINT, the socket helpers SOCKWRITE and SOCKSETERROR, and the status reader POP3_OK. It also includes POP3_LIST, NETWORK_ERROR, FREE_CONTEXT, FREE_MESSAGE, UUDECODE, POP3_PARSEHEADER, POP3_PARSE_MIME, and the four entry points: POP3_FETCH, POP3_RAWFETCH, GETMAIL and GETRAWMAIL. None of them are macros as they are used here. They take typed arguments like MessageEntry& and std::string&, and they return ints that are compared normally. The naming suggests textual substitution and possible double evaluation, and readers have to check each one before trusting it. I am renaming them to plain snake_case verbs that describe what they do, such as diag_print, sock_write, read_status, fetch_decoded, fetch_raw and tear_down.

EMPTY_TEXT() is a special case. It is only used as the fallback in entry.body.value_or(...) and entry.files.value_or(...). Writing std::string() there says the same thing directly, so I drop the wrapper at these call sites instead of giving it a new name. The header parser uses EMPTY_TEXT() the same way when it fills a missing slot or date, and it gets the same treatment.

I am doing a clean rename, not adding the new names as aliases next to the old ones. Aliases would leave two spellings in circulation, and the all-caps ones would keep looking like macros. The point is that a reader sees one name per operation. The cost is that every declaration and every caller has to move together. That covers the header parser (TRIM_SPACES, ENCODED_WORD_DECODE), the logon and status code (SOCKREAD_LINE, and POP3_OK itself), the TOP handling, and whatever headers declare these functions. Code outside the module that calls the four public entry points probably needs updating too, and I still need to check where those callers live.

The log text stays exactly as it is. Messages like "POP3_FETCH: malloc failed", "GETMAIL: TESSERA parameter size exceeded" and "POP3_PARSEHEADER: Put %s in date field" keep their old prefixes. So do the tag strings that send_retr receives ("POP3_FETCH", "POP3_RAWFETCH"). They are operator-facing identifiers, not code names, and changing them would break anyone filtering logs. The result is that a function now logs under a tag that no longer matches its own name. I accept that on purpose.

One spot needs care. fetch_failure calls NETWORK_ERROR(session) on kConnectionLost and throws the result away, so it is called only for whatever it does internally. After the rename, that call reads like a bare predicate, is_network_error(session), whose result is ignored. It would be easy to delete it as dead code. I keep the call in place so behaviour does not shift. I will also note that its side effect deserves a look later. The same holds for the ordering in check_message, where the network check comes before tear_down: nothing about control flow moves.

Most of the verification is the build itself: any stale uppercase reference fails to compile or link, and that has to hold across every affected file. Beyond that, the existing fetch tests should pass unchanged. Those cover a MIME message, a plain body, a raw fetch, a refused RETR, a lost connection and a timeout. Each should return the same status and write the same diagnostic lines, byte for byte. A message with no body or no attachments should still come back with empty body_out and files_out. That pins down the std::string() fallback. A message over the host limits should still return kHostLimit with the TESSERA messages.